When a procedure fails because the radio does not answer, the user sees only the error and gets no help finding out why. A way to check the connection on the selected port is wanted, so the user learns the cause and what to do. It should be offered right at that failure.

Today showReport refreshes the state, tells the report's line and hands the report to operator_.tell. A "no answer" failure ends there. The new connection check (N20Click, on the menu under 检测连接) closes the window's port, runs radiolink::doctor::Check on its own thread and reopens the port afterwards. So it must not start while the failed procedure still holds the port or counts as busy. In showReport I detect the no-answer case by searching report.text plus report.detail for radiolink::kNoAnswer. That means including link/messages.h, and connection_check.h for kOfferCheck and kCheckSends. Matching the text is loose, but every such report is meant to carry that phrase.

If the user agrees, I queue N20Click with QTimer::singleShot(0, ...) rather than calling it directly, so it runs once the procedure has let go. N20Click still calls refuseWhileBusy as a guard. One edge case: N20Click itself calls showReport for kNoSerialPort, which must not contain kNoAnswer, or the offer could loop; that needs a look. A test should check that a report with kNoAnswer in text or detail asks once, that a "yes" leads to the check, and that other reports ask nothing.